The reader's safety limits are scattered through many headers and source files: object stream sizes, decoded stream size, token length, nesting depth, page tree size and so on. Some even have duplicate names for the same value. Gather them in one place so they can be reviewed and tuned together.

Today this header defines the object stream limits right where the store is declared: kMaxObjectStreamData and kObjectStreamCacheBytes, both 16 MB, and kMaxExtendsChain at 64. Other headers and sources each carry their own limits. The filter header has kMaxDecodedStream, the lexer has kMaxTokenLength, and the parser has kMaxNesting and kMaxObjectTokens. The analyst header has kMaxObjectCopy, kMaxFileOffset and ObjectNumberLimit. The cross-reference code even aliases kMaxFileOffset as kMaxOffset. Nobody can review these bounds as a set, and the alias invites drift.

I'll move every limit, along with its explanatory comment, into a single header, reader/Limits.h. Each file that used one includes it. Uses of kMaxOffset become kMaxFileOffset, and the alias goes away. ObjectNumberLimit and DepthGuard probably move as well, and any callers of those need a look.

Values must not change. A test should pin the key constants (16 MB and 64 here, for example) so that a slip during the move shows up.